The results Excel export reports success and failure in fixed English strings, so a translated build still shows English in those prompts. These messages, and the user-facing ones in the Word output, paper and room tables, and results window, should go through Qt translation so the UI can be localized.

Right now ExcelOutput::successText and failureText return QStringLiteral constants ("The operation succeed!" and "The function will be operated with EXCEL."). These never reach lupdate, and no installed translator can replace them. ExcelOutput is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit "ExcelOutput" context and include QCoreApplication. I keep the source text exactly as it is. Callers and tests probably compare against these helpers, and with no translator loaded, translate returns the source unchanged, so existing checks keep passing.

Every message in the same class should share one context: the workbook path line, the "not opened" note, and the failure reasons in make(). Otherwise a translator sees a split set. WordOutput, PaperList, TestRoomTable and PaperPrint follow the same pattern, each under its own class-named context. ResultsWindow is a widget and can use tr().

One trap is the file-scope sortTip constant. It would be built before any translator is installed, so it has to become a function that is evaluated at call time.

A test should check that the success and failure text still equal the English source when no translator is loaded. It should also check that, with a translator installed for the "ExcelOutput" context, the prompts come out translated.